On the turn, after our bet is raised, every hand from a set upward goes to one combined handler, so straights, flushes and full houses can't be played differently. Each made-hand category should get its own decision, matching how the turn-versus-bet grid already splits them.

Right now DecideTurnAfterBetRaised fills AfterRaiseRules with eight slots. The shared DecideAfterBetRaised switches on madeHandCategory: category 0 goes to noPair; 1 is split by comparing pairRank to boardRank[1]; 2 is twoPair; 3 through 8 all go to setsAndBetter; anything else folds at once. The turn file already has separate Straight and Flush helpers, plus set and full-house logic, but they all sit behind that one entry. Since the flop-vs-bet and turn-vs-bet grids repeat the same switch, I'm moving to a shared per-category section table with one dispatch routine instead of adding more cases to each copy.

For the turn I'll make DecideTurnSet, DecideTurnStraight and DecideTurnFlush public and add DecideTurnFullHouse. Quads and straight flush share DecideTurnQuadsAndStraightFlush. The flop keeps its full-house-and-better grouping. The header declarations have to change too, and the now-unused category constants can go. Tests should check that each category 3–8 on the turn reaches its own handler. They should also check the pair split at pairRank equal to boardRank[1], and that an out-of-range category still folds and skips the pass and closing.